If a source file is modified while the import is copying it, the import can produce rows that mix two versions of the file. Such a file should instead be reported as changed during reading and not imported, and the run should go on to the remaining files.

Today PrepareLines moves the open source handle out of the working copy and hands it to CopyFromSource. Nothing checks whether another program wrote to the file during the copy, so a file that is cut short or rewritten part way through is taken as a valid input. My plan is to record a stamp of the open file, made of its size and last-write time, before the copy and again after it. If the two differ, I remove the partial working copy and throw a WorkingCopyError at the Open stage. The error message needs the file's path, so MakeWorkingCopy has to store that path on the copy. On Windows I read the stamp with GetFileInformationByHandle instead of the C run-time's stat, because stat keeps whole seconds only and a rewrite inside the same second would slip through. The size alone also misses a rewrite that keeps the same size.

When the system cannot produce a stamp, StampOf returns nullopt. If both readings are nullopt they compare equal and the import goes ahead, which is the same behaviour as before. The other platform's implementation of StampOf still needs to be written. The test changes the first file on the pump's first yield and covers two cases, one cut short and one rewritten to the same size. It checks that there is a single kOpenFirstPass report whose text says "changed while it was read", that the first table does not exist, and that the second file still imports.